The desktop widget surface code mixes painting with everything about how a window meets the display. Each surface carries the display kind and an X11 window-management mode. It has its own Wayland, layer-shell and X11 branches, including a guess about how the pointer is framed during a drag. The screen probes the X11 window manager with GTK/GDK calls and logs warnings. This makes the surface hard to follow and hard to test. The display-specific behaviour should be decided once per screen, from what the display offers, and shared by every widget. The surface should only paint and handle input.

Today `DesktopScreen::show` builds a `SurfaceSettings` that carries `display_` and the result of `windowManagement()`. That method caches its answer in an optional. On X11 it asks GDK which `_NET_WM_STATE_*` hints the window manager supports and feeds them to `detail::unsupportedHints` and `detail::bypassWindowManager`. It logs a warning naming the window manager and the missing hints, and chooses `hints` or `bypassed`. Every `DesktopSurface` then branches on those settings. It also works out the pointer frame from `XDG_CURRENT_DESKTOP` and keeps X11 settle timing. So display knowledge is split between the screen and each surface, and the screen pulls in gdkx and GTK only for this probe.

I want a single `Placement` object to own that knowledge. The screen creates it lazily with `placementFor(display_)` when the first widget actually has a view, keeps it in a `unique_ptr`, and hands it by reference to each `DesktopSurface`. The constructor comment states that the placement outlives the surface. The screen's surfaces_ map must be destroyed before the placement, or at least no surface may reach it during teardown; I still need to check the member order in the header. `SurfaceSettings` loses `display` and `windowManagement`, and the `WindowManagement` enum goes away. The surface's state asks the placement for its drag frame when it sets up the gesture.

I rule out simpler options. Keeping the probe in the screen and only passing a richer settings struct would leave the surface full of per-display branches. Making placement a free function called per surface would repeat the window-manager probe and its warning for every widget. A single shared object matches the old "read once with the first window" rule. The probing code, the bypass decision and its log lines move into the placement implementation, and the screen drops its gdkx, gtk, WindowManagerHints and Log includes. I need to confirm the wording of the warnings survives the move.

`DesktopSurface::show` now takes raw pointers instead of optionals, so the screen passes `view` and `layout` straight through. A null view or layout now hides the window. The old comment said nothing hides it, and a missing layout used to make the window lay the view out itself. Callers that relied on self-layout need checking. The early return for a widget with no view still comes before any placement is created, so an idle screen never probes the display. Tests should pin down that the placement is made once, for the first shown widget only, and shared by later surfaces. They should also check that a null layout hides rather than lays out, and that the X11 bypass choice and its warning still follow from the hint results.